Every time the drawing window switches to a view it has shown before, it redraws the graph and both rulers from scratch, even when nothing about the design or the view has changed since. A user who flips back and forth between a few views or presets waits for the same slow redraw each time. Going back to a recently shown view should be immediate and should look exactly as it did. Any change that could affect the drawing must still trigger a real redraw, so that a stale picture is never shown.

Right now setView calls RedrawAll on every view change, and that repaints all three pictures. The frame is going to keep a few recent views, each recorded with the state it started from and the state it ended in. When a new redraw starts from a state that matches a kept one, the frame will restore the kept result instead of repainting. My part is the Qt-backed canvas: it has to produce a snapshot through keepPainted and take one back through restorePainted. The snapshot lives in a private Painted struct derived from PaintedPicture. The canvas probably owns no pen/brush/ruler state beyond its own members, so the snapshot copies every member that paintOn and later painting depend on: image_, the kept_ primitives with their pens, brushes, fonts, points and text, the current pen and brush indices, colours and styles, screenBrush_ and hatched_.

Both directions call endPainting first. That way no QPainter is active on image_ while it is copied or replaced, and the copy holds finished pixels. Copying a QImage is cheap because the pixel data is shared implicitly. The cost moves to the next paint, which detaches the image. That raises a subtle problem in paintClear. If image_ is still shared with a snapshot, fill() would first make a full copy of the pixels and then overwrite every one of them. So when image_ is not detached, I give it a fresh image of the same size and format before filling. The snapshot keeps the old pixels, and we avoid a pointless copy.

The static_cast in restorePainted assumes the snapshot came from a PainterCanvas. The frame only hands each canvas back what that same canvas kept, so that holds. Tests should pin down two things. First, restoring after further painting gives back the same pixels and the same recorded primitives, so paintOn output matches. Second, clearing after a keep leaves the kept image untouched.